The file-watching VFS layer spells out more than twenty one-line wrappers that only pass a call through to the real file or real VFS beneath. This hides the few calls that actually matter (writes, truncates, syncs, which are noted) among pure boilerplate, and each wrapper is a chance to forward the wrong argument or call the wrong slot. I want the plain pass-through behaviour expressed once, so that the hand-written calls stand out as the only ones that do anything. Behaviour must stay exactly the same, including what gets recorded.

Today every slot of kWatchedMethods except fileWrite, fileTruncate and fileSync points at its own small function: fileClose, fileRead, fileSize, fileLock, fileUnlock, fileReserved, fileControl, fileSector, fileDevice, shmMap, shmLock, shmBarrier, shmUnmap, fetch and unfetch. Each one looks up real(f), takes the same-named slot from its pMethods, and calls it with real(f) plus the unchanged arguments. The VFS side has the same pattern: vfsDelete, vfsAccess, vfsFullPath, vfsRandomness, vfsSleep, vfsTime, vfsLastError and vfsTime64 ignore their own sqlite3_vfs pointer and call the same slot on g_real. Only vfsOpen does real work, because it has to wrap the file and choose its method table.

The problem is not a bug but the shape. All these bodies are identical apart from the slot name and the parameter list, and both come from SQLite's structs. Writing them by hand means the parameter list is retyped each time, and a swapped argument or the wrong slot would compile without complaint as long as the types happen to match. It also makes it harder to see that the layer's only behaviour is in the write, truncate and sync paths.

My plan is two function templates. One takes a pointer to a member of sqlite3_io_methods and forwards the call to the real file. The other takes a pointer to a member of sqlite3_vfs and forwards to g_real, ignoring the sqlite3_vfs argument just as the current wrappers do. The member pointer is a non-type parameter declared with auto, and the return type and argument pack are left for deduction. The return type and argument pack cannot be deduced from the member pointer alone. They get deduced when a specialization such as toRealFile<&Io::xRead> is used to initialize a field of the method table or is assigned to vfs_.xDelete, because the target function-pointer type supplies R and A. That is why the table keeps its positional form: every entry is converted to a known slot type. A macro could do the same, but it would lose type checking on the slot name and would be harder to read. Keeping individual wrappers with a shared helper would still require each signature to be written out.

For edge cases, xShmBarrier returns void. Returning a void expression from a function whose R deduces to void is legal, so one template covers it. Calling (real(f)->pMethods->*Method)(real(f), a...) first reads the function-pointer member and then calls it, which is the same work the current wrappers do. The arguments are forwarded by value, and they are all pointers or integers, so nothing changes there. The version number 3 and the order of slots in the table stay as they are, and vfsOpen, fileWrite, fileTruncate and fileSync keep their hand-written bodies. I will add a short comment saying that those calls are the noted ones.

Nothing else should need to change. The removed functions appear to live in this file only, but I should still look for any other use of them, for example in tests, before I remove them. The code now requires C++17 for auto template parameters, so I need to confirm that the build already uses that standard.

A test should show that a database opened through the layer still reads, locks, maps shared memory in WAL mode, and resolves full paths. That covers the forwarded paths. It should also check that writes and successful syncs are still recorded under the file's name, and that calls which only pass through, such as reads and file-size queries, leave no record.